When a store's data connection presents a certificate that fails verification after the server has already announced the transfer, the run ends with a confusing "Bad PASV/EPSV response: 125" error. It should instead be reported as a certificate problem in libcurl's own wording, and it should stop the run the same way an unencryptable data connection does, including for stores-only cases.

Today _kqFtpDataConnection::failure treats only CURLE_PEER_FAILED_VERIFICATION as notEncrypted. When the certificate is refused after the server's 125 announcement, libcurl seems to read it as a failed passive connection. It sends PASV again and fails on the announcement, so the curl result never names verification and the failure is misclassified. The verification callback, noteVerification, already sees every refusal and records a watch-wide chainError. However, it does not know which of those refusals came from the data connection. I want the data connection to keep its own first refusal code, recorded only when watch->data.is(ssl) matches and only if none is stored yet. With that, failure() returns notEncrypted whenever the code is set, whatever failure curl reported.

I also want a getter that turns the code into text through X509_verify_cert_error_string. The session's perform can then rewrite the result to CURLE_PEER_FAILED_VERIFICATION and set the error buffer to "SSL certificate problem: …". It should only do this when the result is not already that code, and before operationEnded sees the result. Keeping the first error rather than the last matches how the watch-wide chainError behaves. The test should add a self-signed certificate on stores only, through the relay's --stores-only flag. That run should end at step 6 with the other-certificate message, and later steps should say they were not sent because a data connection showed another certificate earlier.